Several projection and view test files each keep a private copy of the routine that sets a map's box, units per degree, centre and projection and derives its scale parameters. The copies have drifted apart. I want one shared fixture step so every test prepares a map the way opening one does.

Today each test file prepares a map its own way. The projection tests set the box, k, both centres and the projection, then call UpdateScaleParameters and ComputeZoomThresholds. The grid tests do the same but skip the thresholds. The level tests take only k, hard-code the 37–38°E, 55–56°N box and leave CentreLon and Projection untouched. Since they differ, a test's result can depend on which copy it uses.

I am putting one static SetGrid on MapBuilder, which already prepares maps in the test utilities, so tests can call it on a bare MapContext without building a whole map. It carries the fullest form: box, centre as the midpoint, projection, then UpdateScaleParameters with kCosineFromCentre and ComputeZoomThresholds. This needs the projection header. The three local helpers go away, and each call site passes its box and projection explicitly. The level tests pass PlainProjection, which keeps the check in ChangingItLeavesAnOpenMapAlone meaningful. The grid tests now also get zoom thresholds. That is probably harmless, but I should confirm they read nothing that this changes. k of 0 must still go through unchanged for ZeroGridStoresTheViewButReportsFalse. The existing threshold and GeoToPixel expectations should keep passing unchanged.